The analysis command tests include a slow window-level case that puts a complete hand into editing and fires every report command. That behaviour is already covered by the command-rules checks, so the duplicate should go and the GUI suite stay lean.

Today ACompleteHandBeingEditedGetsNoEmptyReport clicks the edit button and loads "123m456p789s11z555z turn=3". It asserts Shanten() is -1 and puts "kept" on the clipboard. It then triggers kNanikiruKey, kNanikiruChangesKey, kProblemText, kNanikiru and kNanikiruChanges, and expects no page opened and the clipboard untouched. The same decision is being pinned in CommandRulesTest. There, with shanten at kCompleteShanten, ReportKeysEnabled, NanikiruMenuEnabled and NanikiruButtonEnabled must all be false. That check is cheap and needs no window, clipboard or edit mode. So I drop the window test rather than keep two places that say the same thing.

Edge cases need care. The rules check does not set editing, and it does not name kProblemText or the clipboard. I still need to confirm that the window routes those triggers through the same enable rules. Otherwise a gap opens there. I also need to check whether this file's includes, such as the clipboard header, are still used by other tests. The neighbouring refusal and unwritable-page tests stay as they are.